File alignment starts with a poor normalisation estimate, because it adapts as it goes the way live dictation does, so the first words of each file, and of each stretch of a long file, align badly. Alignment should measure the opening audio first and normalise the whole stretch from it, without reporting hypotheses twice.

The phrase decoder can already hold back its first `openingSamples` until they can set the phrase's normalisation. Dictation chooses not to use this: it adapts the normalisation as it goes, because measuring each phrase first makes its search markedly slower. Alignment of a file is a different case. The opening of the file, or of each stretch of a long one, can be measured once and then used for the rest. I need a length for that opening. Five seconds at `kModelSampleRate` seems right: long enough for a steady average, short enough to hold in memory. I would rather fix it as one named constant than leave a bare number at each call site. Files or stretches shorter than that probably just normalise from whatever audio they have, and I still need to check that.

Measuring first may mean a second pass over audio whose hypotheses were already passed on. Stretches of a longer alignment also should not report hypotheses of their own. Rather than thread a nullable listener and check it at every callback, I'll add a listener that ignores `onHypothesis`, `onPhrase` and `onEndOfStream`. The alignment code that uses these still needs writing. Tests should pin down that hypotheses are not reported twice and that clips shorter than the opening still align.